The German notice texts that case operations produce live in the shared `common` library. They sit beside generic pieces like `NumberFormat` and `Message`, even though they are presentation wording. The app also re-exports some of them through using-declarations. These texts should belong to the presentation layer. That keeps `common` limited to neutral building blocks and gives each caller one clear home for user-facing notices.

Today `case_notices` is under `common/` in namespace `common`. It builds `common::Message` values from engine notices, such as the one-off refusal and the 2005 preview, and it pulls in amount text and Euro display helpers from `common` as well. The panel-texts header in `app` re-exports `preview2005Message` and `childAllowanceTaxMessage` through using-declarations, which blurs ownership. I'm moving the notices, together with `amount_text` and `euro_display`, into a `presentation` directory and namespace. `NumberFormat`, `Message` and `MessageIcon` stay in `common`, so those references become qualified as `common::`.

I'm doing a real move rather than aliasing or re-exporting from `common`. The aim is for `common` to stop owning wording at all. Callers in the settings dialog, the one-off page and the marginal-options dialog switch to `presentation::`. The panel texts move into `presentation` too, and that makes the using-declarations unnecessary. I also need to adjust the build files and include paths.

For the test, only the include, the namespace and the qualification of `NumberFormat` change. The assertions stay the same: the one-off refusal still names the period's limit, for example "325,00  €", and every notice keeps its title, with `None` yielding nothing. That shows the move changes no wording.